When a complete journal from an interrupted session is found, the user is asked whether to recover the stored classes. If they decline, the journal is not kept anywhere, so a mistaken "no" loses that work for good. A declined journal should be set aside in the data folder, like an incomplete one, unless it cannot be moved. The tests should cover this.

The recovery test expects the number of entries matching AsideName in the data folder to equal int(!whole). In other words, only an incomplete journal is ever set aside, and a whole journal that the user is offered and then declines leaves nothing behind. The existing row "declined, cannot be set aside" covers the immutable case and checks the error text. No row checks the plain decline, where setting aside should succeed. I will add a "declined" row that uses Stand::File, the whole journal, not immutable, and expects no message. The expected count becomes one when the journal is incomplete or was offered, and zero when it is immutable.

The kind and content checks on the set-aside entry currently rely on `whole ||` to skip the whole case. That no longer fits, because a whole journal can now be set aside too. I will run those checks only when the aside list is not empty, and use QCOMPARE so a mismatch shows both values. The code that handles a declined recovery probably still needs to move the journal aside instead of dropping it, and that needs a look. The test should confirm that the aside entry is a file for Stand::File, that its bytes equal the journal, and that the table still matches the file.